In the block properties dialog, the preview of a decision block cuts off the words to the right of the diamond at the edge of the box. Depending on which exit is the "yes" one, "Tak" or "Nie" loses its tail, and so does the other word drawn on that side. A user checking which exit is which should be able to read these labels in full. The preview should show every right-hand word whole and stay inside the dialog. A test should keep this from coming back.

The existing preview tests compare pixels through two helpers. `Word` paints a string in the preview's font on a white image, and `Shown` grabs the preview and copies a region at a given point. Both always use the fixed `WordSize` of 16 by 14. That suits short words on the left side of the diamond. It cannot prove that a longer word such as "Shift" or "Tak" on the right is complete, because a 16-pixel window only covers the start of the word. The preview's painting probably places the right-hand words too close to its edge, or the widget is too narrow. I still need to check which one in the dialog code.

For the test, I give both helpers an optional size that defaults to `WordSize`, so every current caller keeps working unchanged. For each word I compute a width from `fontMetrics().horizontalAdvance` plus one pixel of slack, and keep the height at `WordSize`. When the grab is copied past the preview's edge, the out-of-range part comes back black, so any cut word fails to match its white-background reference. I note that in a comment, since it is what makes the check meaningful.

The data rows cover both values of the alternative flag passed to `ShowBlockProperties` for `bkDecision`. With the flag at 1 I check "Shift" at (80, 35) and "Tak" at (80, 52). With the flag at 0 I check "Nie" at (80, 52). Matching the pixels alone could pass if the preview were made wider than its parent, with the excess simply clipped. So the test also verifies that the preview's right edge lies inside the parent's width. The fix itself then has to make those words fit inside the preview without the preview spilling out of the dialog.